The main form window and the progress window each carry their own copy of the same window-procedure plumbing. Each one stores its C++ object pointer at WM_NCCREATE, looks it up on later messages, and lets go of its window handle at WM_NCDESTROY. The two copies have already drifted apart in structure. Any fix to the lifetime handling would have to be made twice. I want one shared way to tie a window of its own class to its object, with each class writing only its own message handling.

Today Win32Form::Procedure puts the CREATESTRUCTW's lpCreateParams into GWLP_USERDATA on WM_NCCREATE. It then reads the pointer back and falls through to DefWindowProcW while the pointer is null. On WM_NCDESTROY it clears the slot, releases window_, and returns DefWindowProcW; every other message goes to Handle. Win32Progress::Procedure does the same work with its own nesting, and inlines the Stop/WM_CLOSE and WM_DPICHANGED handling inside the pointer check. Both classes hold their own window_ UniqueHandle and pass `this` to CreateWindowExW.

I'll put the shared part in one base, WindowObject. It has a static Procedure, a pure virtual HandleMessage, a protected window_, and CreateParameter() that returns the pointer CreateWindowExW must receive. Both classes inherit it privately. The inheritance is not for outside use, and Win32Form already derives from FormView. CreateParameter matters because of the multiple base. Procedure casts the stored pointer back to WindowObject*, so passing a Win32Form* cast to void* could point at the wrong subobject. Returning `this` from inside the base gives the correct address. A template or a free helper that takes a callback would also work, but a virtual with a single WindowObject* cast is the simpler choice.

For Win32Form, I register the class with WindowObject::Procedure, pass CreateParameter() when creating the window, rename Handle to HandleMessage as an override, and drop the window_ member. The progress window gets the same treatment in its own files. One edge case: messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, still reach DefWindowProcW because the pointer is still null. A test should check that destroying each window releases window_ without a double destroy, and that Stop, the close box and DPI changes still behave as before.